The settings window lacks test coverage for two interactions. The first is choosing a pane from the sidebar: the view should switch to the chosen pane and update the header title. The slide direction should match where the new row sits, and the sidebar highlight should glide to the new row and come to rest there. The second is dragging the thread-count slider in the rules pane: the value should land on whole steps and be saved to preferences. The row's displayed value should update, and the reset-all button should appear. Both paths need tests so that future work on animation in these areas does not quietly break them.

The settings test file already covers network counts and builds a SettingsView over a monitor using the fixture's helpers: make, showOffscreen, click, settle and runPending. Nothing yet drives the sidebar or a rule slider. Pane switching is now animated. The incoming detail widget slides and fades in while a grab of the leaving pane fades out beneath it, and settle clears that pixmap. A test therefore has to check the end state after settling, and it must confirm that FrameClock is no longer running.

For the sidebar test I start from the default pane, rules, and record the highlight rect. Then I click the General row. The pane, the header title and the GeneralPane widget should update at once, and paneDirection should be -1, since General sits above Rules. After settle, the highlight's top should be above where it began and should equal the General row's geometry exactly, and the clock should be idle. I then click the About row to check that a pane still to come gives direction 1 and a non-null widget rather than a crash. I settle afterwards so that no animation outlives the test.

For the slider test I show a RulesPane at 560 by 1400 so that the thread row, row(4), is laid out. I press and release a third of the way across the slider, which needs ui/rule_slider.h for RuleSlider. The stored threshold should be a multiple of 50 and strictly between 100 and 2000. I keep the bounds loose because the exact mapping from pixels to values depends on the slider's scale. It should also match what Preferences::load reads back, which proves the write persisted. The row's valueText may update on a deferred call, so I run pending events before comparing it with the number. Since the value now differs from the default, resetAllButton should be visible. A final settle stops any motion the press began.